On high-density displays the analyser window's scope pane looks soft. At display scales such as 1.25 or 2, the grid, the vectorscope dots and the correlation/panorama readings look blurred compared with the same pane drawn straight to the screen. Lines and letters smear instead of staying crisp. Whatever the pane keeps cached between paints should look, at any display scale, the same as drawing it directly. This should hold for dots and envelope mode, and with the settings panel open or closed, including a window that is not the design size.

Today the probe in the analyser window tests can build the vectorscope only as a logical-size image: vectorscopeThroughGraphics makes a width × scopeH ARGB image, draws the grid, the two clouds and the wedge into it, and returns it. DotsFrameMatchesOneFilledRectanglePerDot compares the window's frame against that image at scale 1 only. So nothing checks what happens when the Graphics the window paints into carries a scale transform. That is where the blur comes from. The grid cache, the readings background and the dot frame are held at one pixel per logical point, so a display at 2× stretches them.

The production side is being reworked so every cache holds a pixel per device pixel. gridCache becomes a SurfaceCache. The readings' geometry, markers and centre-label handling move out of the window into ReadingsBars, which owns its own cache, and changedParts now delegates the readings' dirty rectangles to ReadingsBars::addChangedParts. DotLayer::begin takes the frame's origin and scale instead of the window tracking dotOrigin. The DotLayer unit test already gets views at scales 1, 1.25 and 2 with offset origins. What is missing is a check on the whole pane as the window actually paints it.

For that I want the reference drawing to go through whatever Graphics I hand it, so I split the body of vectorscopeThroughGraphics into drawVectorscopeDirectly(g, width, scopeH). The old function keeps its behaviour by creating the image and calling it. Inside, I clip to the scope rectangle with a saved state before drawing the clouds and the wedge. That way dots near the edge cannot spill into the readings area when the target is the full pane and not a scope-sized image. scopePaneDirectly then draws that plus ReadingsBars::paintDirect for the readings. scopePaneAsPainted calls paintEntireComponent on the real pane. Both go through a small drawnAtScale helper. It makes an RGB image of roundToInt(w·scale) × roundToInt(h·scale) and applies AffineTransform::scale before painting. Using one helper means both images have identical bounds even at 1.25, where rounding could otherwise make them disagree. scopeH is computed as min(w/2 + 4, h − 72), the same formula the test uses to split the rows.

The new test is CachedPaneMatchesDirectDrawingAtEveryScale. It runs four setups (dots or envelope, panel closed or open) at scales 1, 1.25 and 2. With the panel open it sets analyserWinW/H to 1001 × 570, so the pane is not the design size and odd widths get exercised. It plays a wide signal for 30 ticks and asserts more than 1000 output points and the expected panel state. It then compares scope rows and readings rows separately. Overlapping dots blend with slightly different rounding either way. So I keep the scale-1 tolerances: worst channel difference at most 12, mean under 0.5. A cache at the wrong resolution would blow far past both.

A differenceOf helper returns worst, mean and a count of pixels off by more than 32. The count goes into the failure message so a regression shows how widespread it is. At scale 2 I also write both images as PNGs, for eyeballing when something fails.

The existing tick-repaint tests still run against changedParts. Since the readings part now comes from ReadingsBars, those tests need a look to make sure they still cover every changed pixel after the move.